The files of a run are re-read when they change while they are being read, but the rules for this are scattered and hard to test. A user's file can be opened while another program is still writing it. A run that KIRMEL is still writing is read as far as the file has grown by the time of reading, not as it stood when it was opened. The retry pauses are fixed in code, so tests cannot see or control them. Wanted: user files are read once they have been left alone. Kernel output files are read up to the size they had when opened, and their growth is noticed. The retry timing is shared with the rest of the program and can be controlled in tests.

Today `TReadContext::ReadSteadily` runs its own loop. It tries up to `kReadAttempts` (5) times, and before each later try `PauseBeforeReading` sleeps 2·(attempt−1) ms on the real clock. A reading counts if no file it closed reported `Changed`. After the last failure it reports "Cannot read file \"…\": it changed while it was read", built from the raw name. When `runStillWritten_` is set it skips all of this and reads once. `TLineSource::Open` passes `!context_.RunStillWritten()` to `files::OpenToRead`, and `Fill` reads until `read` returns nothing. So a run that is still being written is read past the size the file had at open, and which end you get depends on timing.

The cause is that one whole-context flag decides two things per file that differ in kind. A user's file should not be read while someone is still writing it. A kernel output file is only ever appended to, so a prefix of it is fine, provided it is the prefix that existed at open time. I want that choice made per file, and I want the retry policy to be the platform one in `platform/SteadyRead.h` rather than a private copy with its own constants and sleep. So `ReadSteadily` becomes a thin wrapper around `files::ReadSteadily(*clock_, …)`. The lambda does one reading and returns true when nothing was spoilt. The result and the name of the changed file are captured outside the lambda. The final report uses `files::ChangedWhileRead(ShownText(changed))`, which also puts the name through `ShownText` like the open-failure message does.

`TLineSource` takes a `files::TReadMode`. `TFileScan` picks `Settled` when `rules.UserFile` is set and `MayGrow` otherwise, and the mode and the context's clock go to `OpenToRead`. In `MayGrow`, `Fill` limits each read to `size_ - min(size_, done_)` so it never goes past the size recorded at open. When that comes to zero it skips the syscall and leaves `n` at 0, which the existing end-of-file path should handle as end; that path still needs a check. `Close` asks `stamp_.State(fd_)` once and turns the answer into `Changed` or `Grew`. `Closed` sets `anyGrew_`, which `AnyGrew()` exposes so callers can still tell that KIRMEL was mid-write, for example so the cache does not keep the table. `runStillWritten_` is no longer used in `ReadSteadily`, and I need to check whether anything else still sets or reads it.

Edge cases. A nested `ReadSteadily` while `steady_` is set still just calls `read()`. An exception from `read` resets `steady_` and is rethrown out through the helper, so the helper must not swallow it. A file that only grew is not counted as spoilt, because only `Changed` fills `spoilt_`, so it is read once. The clock is held as a pointer that defaults to `files::RealClock()`. A test clock has to outlive the context, and the header comments say so.

Other places change with this. `Parser` includes `SteadyRead.h` and gets the same `Clock`/`SetClock` pair, and its open is documented as `Settled`. Its `ChangedWhileRead` comment no longer spells out size and times but points to `TReadStamp`. The `<thread>` include and `PauseBeforeReading` go away. Every other caller of `OpenToRead` or `TLineSource` needs a look for the new signatures.

Tests should use a fake clock. One write in place should give two openings and exactly one pause of `files::kRereadPause`, with `AnyGrew()` false and the table kept. A write at every reading should give `files::kReads` openings, the single `ChangedWhileRead(path)` message, and no change to the list. A file that grows during the read should be read once, only as far as its size at open, with `AnyGrew()` true and nothing kept.